The fader engine's per-pass work on the sample thread is slow and may allocate memory. Each pass goes back to every fader's record to read its ranges, source type, channel and band edges, and nothing proves that a pass in steady state makes no heap allocation. The sample thread needs passes that are cheap and allocation-free once the first pass has sized what it keeps. Edits a user makes to a fader's source channel or frequency band must still take effect on the very next pass.

Today SendOutput sets fader.inputValue and then calls MapLevel, which builds its ranges from the record and maps the input through MapFaderRange. The band and source fields are probably also read from the record by other parts of the pass. Those record reads happen on every pass for every fader. I want those fields copied once into CFaderOut by a new ReadPassFields: ranges from kFadrAmpl, kFadrAmph, kFadrFdrl and kFadrFdrh, plus sourceType, sourceChannel, lowHz and highHz. SendOutput then maps with the cached fader.ranges and stores fader.level, and the display pass can publish that value instead of mapping again. A benchmark that compares the engine pass with plain arrays over 64 band faders will show whether the caching pays off.

Caching brings a staleness risk. If the copy is taken only when a fader is added, an edit to kFadrSchn or kFadrFrql would never reach the pass. So the fields must be refreshed whenever the record changes, or at the start of each pass. Where that hook belongs still needs a look in the engine's change handling.

The tests should pin down two things. First, a steady-state pass allocates nothing. In the test file I replace the global operator new with one that counts, gated by a thread_local flag so gtest's own allocations on other threads are not counted, and I add matching deletes. I run one pass to size any buffers, analyse a different sine so the live values change, then count during a second pass and expect zero. Second, field edits reach the next pass. With a sine only on channel 1, the input reads 0 while the fader listens to channel 0. Setting kFadrSchn to 1 gives 0.25, and moving kFadrFrql to 600 takes the band off the sine so the input reads 0 again.